The C++ sources, including the business-layer tests, the SQLite tests, a backup benchmark and a core test class, do not match what the project's clang-format style produces. Include blocks are split by stray blank lines. Closing namespace comments have a single space before `//`. Long calls, lambdas and a macro's continuation backslashes are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites many files. The code should already be in formatter output, so a formatting pass leaves it unchanged and reviews show only real edits, with no change in behaviour.

The test class TestBusiness exercises KeyedObject against a fresh bank: ExecSQLWithParams, ExecSQL with bound values, OpenDataSet, Scalar, IdList and TLanBs_Base::JoinIds. Its logic is fine. Its layout is not what the formatter emits. A blank line separates the Qt includes from `<functional>` and `<stdexcept>`. The anonymous namespace closes with `} // namespace` using one space. Several QCOMPARE and QVERIFY calls are wrapped so that the first argument continues under the opening parenthesis. The formatter prefers other breaks for these.

The cause is that these lines were wrapped by hand or under different settings, not under the style the project now wants. The formatter wants two spaces before a trailing comment and one sorted include block. When a QCOMPARE's first argument fits on its own line, it breaks right after `QCOMPARE(` and indents the arguments. Where a call that takes a lambda is followed by a chained `.startsWith(...)`, it moves the lambda body onto its own line and puts the chained call after the closing `})`. The check on `reader.OpenDataSet(...)->Field(0).AsString()` against `u"改"_s` fits on one line within the column limit, so the manual wrap goes away. The same mismatch shows up in the other files: the SQLite test, the backup benchmark with its `QUIZORA_BACKUP_BENCHMARK` macro, and TTestAllTest. In those files the formatter also expands an empty constructor body `{}` onto separate lines and lines up macro continuation backslashes in one column.

I could touch up only the lines that bother me. But a partial fix would still leave the next formatter run churning through files. The better approach is to run the formatter over every affected file in one pass and accept its output as it comes, even where I would have wrapped differently. That way no reviewer has to decide wrapping by hand again, and later edits stay small.

Include reordering is the one place formatting could in principle change meaning. Here the groups merge into one block sorted alphabetically. In this file that means only the Qt headers, `<functional>` and `<stdexcept>`, which do not depend on each other's order. In the SQLite test and the benchmark, `<sqlite3.h>` and `<benchmark/benchmark.h>` end up among the Qt and standard headers. That is probably harmless, but each file still needs to build to confirm nothing relied on the old order. The project headers in quotes, such as "TestSupport.h", stay in their own block after the system ones. Raw string contents such as `u"100% 'sure'"_s` and the expected exception messages must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, so those literals should not change.

Nothing else needs to change alongside this. There are no API, schema or behaviour differences, and the test assertions, expected values and error-message prefixes stay as they are. The only coordination needed is to format all the touched files together so the tree is consistent at once.

For verification, the full test suite and the benchmarks should build and pass with no other edits. That shows the reformatting changed no tested behaviour. A formatter run in check mode over these files should then report nothing to change. That check is the real thing to pin down, and a CI step running it would stop the drift from coming back.